The sky-rendering tests have grown into many small cases that repeat the same setup, and some pairs cover a single behaviour split across two tests: star count and its cap, the dome and cloud-grid vertex checks, cloud scroll and the burst-light reset. The star replay test handles negative density with its own hand-written checks beside the main loop. Please consolidate these into fewer tests, one per behaviour, each with a one-line comment saying what it pins down. No coverage may be lost, and the horizon test should read more directly. This matches how the flare and camera tests are being tidied.

Right now StarCountIsTwentyPerUnitAndBounded checks StarCount for zero, negative, ordinary and overflowing densities and that MaxStarDraws equals 512 * 512 * 4. A separate HugeDensityStopsAtTheCap then seeds 99 and checks that a huge density gives the same picture and the same generator state as the cap. Both tests are about one rule: twenty per unit, nothing below zero, clamped at MaxStarDraws. So I fold the second body into the first and put a comment above it that states the rule.

ReplaysItsRuleDrawByDraw loops over three seeds at density 20 and compares StarFieldTexels against ReplayStars(400), including RandState afterwards. The negative case follows the loop as its own block. It checks that every byte is zero with all_of, and it compares RandState against a lambda that reseeds 2024 and reads the state back. That is the same shape as the loop body with zero stars, so I make the loop table-driven over seed, density and expected star count, and add {2024u, -20, 0} as a fourth row. ReplayStars(0) gives the replayed image with no stars scattered. Because RandState is read right after replaying zero draws, "after" is the freshly seeded state, so "no draw more, none less" covers "no draws for a negative density". One thing needs a look: ReplayStars(0) must produce a cleared image the same size as StarFieldTexels returns, or the == comparison fails where all_of passed. It probably does, since the function builds the image before scattering. The failure message should carry density as well as seed, so the negative row is identifiable. After this, all_of may no longer be used in the file, but std::equal still is, so the algorithm include stays.

In the horizon test, the expected and actual buffers are declared in two places around the seeding. I declare them together with the expected ones. The absent branch now checks image.empty() only when there is no horizon. I replace that with EXPECT_EQ(image.empty(), !present) followed by a plain continue. That is slightly stronger: a present horizon must now also produce a non-empty image. The later image == want comparison implies this anyway, but the direct check gives a clearer message. The seenKinds and absent accounting do not change.

StarDomeTest.EveryVertexFollowsTheDomeFormulas and CloudGridTest.EveryVertexFollowsTheGridFormulas each walk one mesh against its formulas under their own suite names. I merge them into one SkyMeshes test that walks the dome first, then rebuilds the cloud grid for ambients 10, 0 and 30. The dome array is local, and the grid is rebuilt by BuildCloudGrid inside the loop, so running them in sequence changes neither check. The tolerances and the centre-shade check of 0.3 stay as they are.

The two CloudUpdate tests become one. The scroll assertions run first and touch no settings. Then ApplyDefaults resets settings before the burst-light part sets ambientLevel and windSpeed. Running them in sequence is safe as long as the scroll part leaves nothing global behind, which it appears not to, since AdvanceCloudScroll takes and returns values. The new name and comment say both halves: the scroll follows the wind within one turn, and burst light resets each frame only when cloudy.

Nothing in production code changes. What the tests must still pin down is every earlier assertion: the overflow and cap values, exact RandState equality after each replay, the all-zero image and untouched generator for negative density, the horizon's presence, skyline and image, all four glow kinds seen, and the burst-light reset rule.